Rack-word searches sometimes return the wrong text: when the part of a token that actually matched is shorter or longer than the token's stored length, the token's full stored length is returned. Each match should come back with exactly the length that matched, still in text order.

Today `findRackWords` collects bare token indices in `matched`. `inTextOrder` sorts them by `tokens_[k].start` and rebuilds each string with `tokenText(k, lengthAt(k))`. The per-length loop tests a `length` and the all-rack-letters branch tests a `word`, and neither of these is necessarily `lengthAt(k)`, probably because `forTokensOfLength` visits tokens at a length other than their own. So the length that was tested is lost, and the output uses the stored one. Sorting only by start also leaves two matches at the same start in no defined order.

I want each match to carry its start and its matched length, packed into a single `uint64_t`: start in the high 32 bits, length in the low 32. A plain sort then orders by position and then by length. The text can be rebuilt from `text_.data()` without looking up the token again. This assumes both values fit in 32 bits. The odd-token path keeps `lengthAt(k)`. A test should cover a match whose length differs from the token's stored length, and two matches at one start, which should come out shorter first.